At no delay, the array takes its highlight lock on every single access, which is costly when a run passes paced accesses tens of millions of times. Let the array batch highlights between lock holds, while making sure a paused, stepped or waiting run is still painted with every highlight it recorded.

Today WorkerPacer holds only the SortRun. Its fast path returns early when there is no step mode, no pause, and a delay that truncates to zero whole microseconds. The array hands each highlight to the painter under its lock at every access. To let the array keep a few highlights back, the pacer has to promise that everything kept back is flushed before it waits. So I want WorkerPacer to take the SortArray itself, reach the run through array.run(), and set SortDelay::flushes_highlights. In Pace, once past the fast path, it calls m_array.FlushHighlights() before taking its lock, so step mode, a pause and a timed delay are all covered. I flush only on the slow path because flushing on the fast path would bring back the per-access cost.

Whoever builds WorkerPacer now has to pass it the array, and that call site probably needs a look. A wrapping pacer such as the test PaceGate must forward the flag and flush before it holds. Tests should check two things. Frames taken after a flush must match an array that hands each highlight over at once. A paused run must have handed every highlight to the painter.